In the stock module, renaming a title on a stock row whose other same-title rows cannot hold that title's lent copies gives no way forward. The user should be asked whether to rename every stock, lending and return record of that title. Saying no should leave the window untouched with nothing saved.

Today 增改窗口::save checks the required inputs. In modify mode it then makes sure the record selected when the window opened is still there. Next it runs the module's checkBeforeSave, and then it writes the record and the module's afterSave work in one transaction. No step in that order asks the user anything. A module that needs a yes or no from the user could only ask inside checkBeforeSave or afterSave, and by then the save's reads or the transaction are already under way. A dialog left open inside an open transaction is a poor idea. I'm adding a RecordModule::confirmSave hook that returns true by default. save calls it after the modify-record check and before it takes the connection. When it returns false, save returns at once and nothing changes.

StockModule overrides the hook. It asks only in modify mode, when the title is being renamed and the other rows cannot hold the copies. It stores the user's answer in moduleState so that afterSave can pass the whole-title flag to carryTitleRename. A test should check that answering "no" writes nothing and that every other module saves as it did before.